Today grBufferSwap ignores its swap interval and returns immediately, so an emulated Glide program runs unpaced and the presenter has to throttle it. Swaps should wait for the open mode's vertical retraces, at the requested interval. This matters because programs expect Glide's retrace timing.

Right now grBufferSwap takes an unnamed int and a comment says the presenter paces the program instead. grSstWinOpen also drops its refresh argument, so the card has no idea of its display rate. I want the card itself to keep a display clock. In the Card struct I'll store a refresh rate, defaulting to 60 Hz, plus the epoch of retrace 0 on the card's clock and the retrace at which the last swap was shown. displayClockStart(refresh) runs when the window opens. displayClockWaitForSwap(interval) sleeps until the right retrace, and the drawing threads finish the frame while the caller sleeps. I'm keeping this on the card rather than in the presenter because it needs the card's own mode and clock.

Edge cases: interval 0 never waits. Interval 2 skips one retrace. A late frame is shown at once, and the next swap counts from the retrace just passed. Benchmarks and pixel tests must be able to turn the wait off, and the SDL main turns it off when vsync is disabled. A test with an injected stepped clock should check that swaps land exactly on each 1/60 s retrace. A real-time test should check that 30 swaps take about half a second.